The test control script drives the plotter but has no way to send a line out over the serial connection the way a user does with the new send bar. Scripted tests need a verb for this, so that sending, the line's history and errors can be exercised end to end.

The Execute dispatcher in CTestControl handles verbs like status and pane and the window-resizing one. Nothing in it reaches the send bar that the view now owns and the frame places under the plot. I want the test path to go through the same route a person takes. So instead of calling some send method directly, the "send" verb puts the argument into the bar's QLineEdit and delivers a Return key press to it with QCoreApplication::sendEvent. That way the bar's own handling runs. This probably covers history, the line end, the no-connection case reported through the status sink, and the SettingsChanged that makes the keeper save.

This needs the link/SendBar.h include, plus access through view.SendBar().Line(). I should confirm that CSendBar exposes Line() and that QKeyEvent and QCoreApplication are reachable from the existing includes. A test should pin down a few things. Sending while disconnected should give a status message and no crash. Sending while connected should add the line to the history. An empty argument should not be added to the history.